The save benchmark reports one wall-clock time per document size, which says little because most of a save is waiting for the disk and that differs from machine to machine. I want to see how a save compares with the least any save could cost on the same disk: writing the same bytes to a new file, syncing it, renaming it into place and syncing the folder. I also want the open check timed on its own. Building the 20 MB practice document should also stop taking so long. Then save overhead can be judged, and regressions spotted, on any machine.

The benchmark builds a practice document of a target size by appending clients, each with notes and an invoice. To know when to stop, it re-serialises the whole `clients` array every 64 clients and checks the length. For a 20 MB target that means dumping ever-larger documents again and again, so setup cost grows roughly with the square of the size. Then `saveDocument` does one untimed `store.save` to get past the first save of the day, which also handles the daily snapshot, and times the rest in real time. The results are milliseconds per save, bytes per second and the document's size. It cannot tell me whether a slow number comes from the store or from the disk.

For the document builder I plan to keep a running size instead. Each client's own `dump()` length plus one for the separating comma adds up to nearly the final size, missing only the wrapper's few bytes. The document can overshoot the target slightly, as it already could. Each client is serialised once, so building is linear.

For the comparison, the obvious choice is a second benchmark that writes a file, but two benchmarks run at different moments, and disk state such as cache and writeback drifts between them. I would rather measure both in the same loop. Each iteration times `store.save` with a steady clock, then pauses the framework's timer and times a plain write of the same bytes. The plain write goes to a temporary file in the folder, followed by `fsync`, `close`, `rename` over a fixed name, then `fsync` of the folder. Any failure in the file steps aborts, because a floor that silently skips its sync would make the ratio meaningless. The folder open is not checked; a failed open leaves that sync undone, which is acceptable for a measurement. I report medians rather than means, because an odd `fsync` stall should not swing the result. The counters are `save_ms`, `floor_ms` and their ratio `save_per_floor`. The framework's own reported time still covers only the saves, since the floor runs while timing is paused.

With medians I want a known sample count, so I fix the save benchmark at nine iterations. Each one writes the document twice, which at 20 MB is real disk traffic, so a small odd count keeps the run short and gives a clean middle value. `median` returns 0 for an empty vector. With a fixed iteration count the vectors are never empty, so the ratio does not divide by zero.

The store now runs the open check on a second thread beside the write for large documents. It is worth timing that check alone on the same 20 MB document, so I add an `openCheck` benchmark that calls `Store::openable` under `DoNotOptimize`. It is CPU work, so it stays on CPU time, not real time. Comparing it with `floor_ms` shows whether the check can hide behind the write. I also correct the comment about the first save: it links the daily snapshot rather than writing it.

Things to look at: the floor file and its temporary sit in the same folder I pass to the store as its snapshot and backup locations. I need to confirm the store does not list or prune that folder in a way a stray `floor.json` would disturb. The folder is still removed at the end. There is no test assertion here. What the counters should show is a `save_per_floor` close to one for the large document once the check runs beside the write. The check-alone time should sit well under the floor's.